The voucher form's save does not hold up when two copies of the program share the books or when a write fails. A copy showing an old view of a voucher could write its stale amount or notes back over another copy's change. It could also sign off a voucher that the other copy has already signed off. A failed save could leave part of its writes in the books. It could also leave a number on the form that no stored voucher has. A cheque sign-off could leave the voucher and its cheque out of step. Every save should apply fully or not at all, and a stale view should be refused.

The voucher form lets a user add, modify and sign off vouchers, and a sign-off can post to the cash table or go through the cheque form. Today the save probably acts on what the form shows without checking what the stored row now holds. Another copy of the program can change that row in the meantime. I don't want to assume how the writes are grouped, so the tests have to force a failure at each write and at the commit and look at the whole books afterwards. Reading a couple of rows would not be enough.

For the stale view, I open a second connection, copyB, on the same file with `Database::open` and the shell schema, and change 金額 while copy A is editing. A's save must show "此筆資料已被其他使用者變更，請重新讀取", leave 777 in the row, and reload the form so `txtCash` shows 777. The sign-off by cash gets the same check. After B changes 附註二, A's stale sign-off must post nothing to `cash` and must reload 乙 into `cbPs2`. A second sign-off on the fresh view then signs the voucher with 方式 0 and posts 777. A third case covers a voucher that B signs off by cash with `SignOffByCash` while A has picked the cheque option. A's save must leave the dump equal to what B left and open no modal form, so no cheque is asked for. It must also reset `optA(0)` and disable `ck`.

The number case is subtle. The number shown while adding is only a preview, and in the test another voucher takes it before the save. The save then picks the next free number. If the commit fails, the form must stay in 〔新增中〕 and still show the preview, not the number that never got stored. The next save should store 1151206002 and show it.

For the all-or-nothing checks I write one helper, `failEachWrite`, rather than a test per write site. A test per site would break whenever the save gains or loses a write. The helper takes a dump of the tables first. It then fails the commit, and after that write 1, 2 and so on, up to a limit of 100. Each failed save must give exactly one message, with style 16, and leave the dump unchanged. A failed save may drop the form back to browsing, which shows as `cmdSv` disabled, so the helper calls a `prepare` callback to enter the change again. The loop stops once the books differ. That happens when a save makes all its writes, or when the failure hits the print table after the books have committed. The helper returns how many saves were rolled back, and the tests require more than zero so the faults really hit something. It also checks that the form ends in 〔瀏覽〕. `TearDown` clears any leftover fault so one test cannot poison the next.

I run the helper on an add, then on a modification of 附註一. The cheque sign-off is the hardest case. I register `ChequeStandIn` and make the `frmBill` modal insert its bill row inside its own `Transaction`. That row must roll back together with the voucher, so the save has to own the outer transaction and the cheque form's commit has to nest inside it. I still need to check whether the transaction class already nests. At the end there must be exactly one bill row for A1, and the voucher must hold 方式 1 with 附註一 "附一改".

The tests depend on the write-fault hooks (`failCommit`, `failWrite`, `clear`) and on `test::dumpTables`, and I need to confirm both are available. The save code itself then needs the stale-row comparison, one transaction around every write including the cheque form's, and the number update moved until after the commit.